The tests for the bundle script source parser and the setup config parser do not compile with clang, so the test suite cannot be built with that compiler. In both tests the error-case loops capture a structured binding inside a lambda, which clang rejects. These tests should build under clang as well as the other compilers, with no change to what they check.

Two tests, BundleScriptSource.ReportsBadLinesWithTheirNumber and BundleSetupConfig.ReportsBadEntriesWithTheirLine, loop over a table of (text, expected) pairs using a structured binding. Each iteration passes a lambda to ExpectSourceError, and the lambda captures everything by reference and calls ParseScriptSource(text, "s.txt") or ParseSetupConfig(text, "c", "20240101"). Capturing a structured binding in a lambda is only allowed from C++20 on, and clang refuses it here, so the file does not compile. The other compiler accepts it.

The smallest fix is to bind text to an ordinary local reference, a const std::string& named source, inside the loop body and have the lambda use that. The loop then needs braces. I could drop the structured binding and index into the pair instead, but that makes the table loop harder to read and gives `expected` a clumsier form for no gain. Only text is captured, because expected goes straight to ExpectSourceError, so it can stay as it is. A short comment explains why the extra local exists, so nobody folds it back in later. What each case checks does not change, so no new tests are needed. I should still look for any other lambdas in the test sources that capture structured bindings.